The formatter tests only check this program's own copy of the printf-style formatter against the platform's snprintf. Each readout gauge module carries its own formatting, so a module could print a digit that differs from what C's printf would write and nothing would catch it. Rounding halves, sign handling and the fuel flow's pounds-to-kilograms step are the risky cases. I want a check that loads each readout module: the fuel flows, fuel quantity, both nav courses and the altimeter setting. It should confirm that the text each one draws matches what sprintf writes for the same value, across many random values and across values that fall exactly on a rounding half.

The existing test compares framework/format.h with snprintf on random numbers inside this test program. That covers one copy of the formatter. What reaches the screen is whatever the loaded module produces when the host calls update and draw, so I need to go through the host. The test should load each module with host.load(test::module_file(...)), place it, set the source variable and read the text of the drawn element.

Every readout narrows its value to single precision before formatting, so the expected string is snprintf of static_cast<float>(v). The fuel flow gauges differ: they divide by 2.2 and narrow again. The table will record that with a per_2_2 flag, along with the gauge name, source variable, element index in drawing order and format string. The entries are %04.0f for both fuel flows (0x27E and 0x291), %.2f for fuel (0x317), %03.0f for the nav courses (0x2D and 0x36) and %05.0f for the altimeter setting (0x6D). I'll check those indices and variable numbers against the modules before relying on them.

I chose the values to hit the edges. One group is fixed rounding halves of both signs, such as 0.5, 2.5, -2.5, 359.5 and 1012.5. Another is classic decimal traps like 2.675, 1.005 and 12.345. I'll also include 16777217, which doesn't survive narrowing, the extremes ±3.4e38, and 1e-40, which becomes subnormal as a float. After those, a fixed-seed LCG produces 1500 rounds of three values each: raw 32-bit patterns reinterpreted as floats, kept only when finite; random 16.16 fixed-point values; and every half step across a range of both signs. The fixed seed keeps any failure reproducible. The expected buffer is sized at 400 characters because %04.0f of 3.4e38 prints a 39-digit integer and a wider buffer costs nothing.

The test should pin down that the drawn text equals the snprintf output exactly. It counts the mismatches and reports only the first five with ADD_FAILURE, so one systematic rounding fault doesn't flood the log. It ends with EXPECT_EQ(differ, 0). I'll also extend the header comment so it says the formatter is checked through every readout module as well. The test needs host/core/host.h, tests/behaviour/support.h and <vector>.